The keystore code propagates errors from helper lookups by hand. Nearly every field read is followed by an identical two-line "if it failed, re-wrap and return the error" block. The same pattern repeats across the envelope parser and the typed-data encoder. This makes the parsing functions long, hides the actual validation rules among the plumbing, and makes it easy to get one copy subtly wrong. I want error propagation in these paths written once and used the same way everywhere. Behaviour, error messages and the order in which problems are reported must stay exactly as they are.

Today `hex_member`, `read_kdf`, `keystore_decrypt` and `keystore_encrypt` each call a helper returning `std::expected`, store it in a local, test it, and return `std::unexpected(std::move(x.error()))` on failure. Then they dereference the local with `*x` or `x->`. The error type is the same `CryptoError` at both ends, so these blocks do nothing but forward it. Calls that return `std::expected<void, ...>`, like `stretch` and `aes128_ctr`, use an if-with-initializer variant of the same thing. The envelope parser and the EIP-712 encoder repeat the pattern with their own error types.

The fix is a pair of project macros. `VEK_TRY(name, expr)` binds `name` to the result and returns the forwarded error on failure. `VEK_TRY_VOID(expr)` does the same for void results. I want a macro over a helper function because the early `return` has to happen in the caller. No function can do that, and C++ has no `?` operator. Binding a named local keeps the later code unchanged: it still reads `*salt`, `iv->size()`, `**cipherparams`. The macro has to declare an ordinary non-const local, so that moving the error out and later moving the value out, as in `kdf.salt = std::move(*salt)`, both still work.

Some sites must stay hand-written because they don't just forward the error. The `crypto` object lookup in `keystore_decrypt` replaces the helper's message with "not a keystore file: `crypto` must be an object". `hex_member` turns a string error from `hex_decode` into a prefixed `invalid(...)`. `random_uuid` goes through `failed(...)`. Rewriting any of these with the macro would change user-facing text, so I leave them alone. The macro only fits where the callee's error type matches the function's own error type exactly.

Scoping needs a check. Inside the `for (auto [field, out] : ...)` loop in `read_kdf`, the macro declares `v` once per iteration, which is fine. `read_kdf` declares `c` inside the pbkdf2 branch, while `keystore_decrypt` has its own `const json& c`. They are separate functions, so there's no clash. The macro must expand to plain statements and not a braced block, because the bound name has to stay visible after it.

Order is the main risk. `read_kdf` fetches `salt`, then `dklen`, and only then checks the salt length and the dklen value. `keystore_decrypt` reads version, cipher, kdf, cipherparams, iv, ciphertext and mac in that order before checking any sizes. Each macro call replaces exactly the lookup it stands for, in place, so the first error reported stays the same. The other parsers change the same way. The HD-path code also drops its local `hd_error` for `fail`, which probably comes from a shared header that I still need to check.

The tests should show that nothing visible moved. A keystore missing `kdf`, `kdfparams.salt`, `dklen`, `cipherparams.iv` or `mac` should fail with the same messages as now. A document with several problems should still report the first one in declaration order. A valid scrypt keystore and a valid pbkdf2 keystore should still decrypt, and an encrypt/decrypt round trip should still match. That round trip exercises both `VEK_TRY_VOID` sites in `keystore_encrypt` and the one in `keystore_decrypt`.